The Options command does nothing useful yet. The options dialog exists, but no command opens it, and nothing puts its results into the open gradebook. The "File Character Set" setting is also not honoured: files and the default letter tables are read regardless of it. I want the options dialog to edit the gradebook, with averages recomputed after OK. I want files read and written in the chosen character set, and the settings kept between runs.

The document header today holds the gradebook, its path and its modified flag, and it has mutators such as ApplyAllGrades. Nothing applies what the options dialog returns. Load takes the raw bytes and has no notion of which character set they are in. The check commands reach the categories page through a std::function callback that nobody sets, and the field-names test has to create an OptionsDialog by hand because no command owns one. I'll add an ApplyOptions mutator taking the dialog's values struct, which I only forward-declare. It covers both letter tables, letter averages, points as weights, the description, the categories and every grade's settings, but it leaves grade names alone. Every average is recomputed afterwards, and a grade whose curve was switched is announced, just as the other mutators signal their changes.

For the character set, the document keeps a FileCharset beside its path and modified state. It is Windows-1252 until the main window sets it at first show from the loaded program settings, falling back to the default when the saved name isn't recognised. Keeping it in the document, instead of passing it on each call, means Load and saving use one value. The default letter tables read at startup should use it too. The Load comment should then say bytes are read in Charset(). Tests should check that ApplyOptions recomputes averages and keeps grade names, and that an unknown charset name falls back to Windows-1252.